A caption spread out letter by letter with blanks, such as "부          서", is turned into the word it spells only when a caption names a field. Other code, such as a table reading out its column captions to a screen reader, needs the same spoken form so that speech matches across the application.

Right now spokenCaption sits in the anonymous namespace of this file. It splits the simplified text on spaces and joins the words with no blank between them when every word is a single character. Otherwise it returns the simplified text, so "System ID" and "명칭(한글)" lose only their surplus blanks. Because of the anonymous namespace, nothing outside this file can call it. The table code is changing so that a cell is spoken as its column's caption and its text. That probably needs this exact treatment of spread-out captions. Copying the function there would let the two drift apart, so I'll make it a keldan function and declare it in the header with a comment.

The body stays as it is. I only move it below the anonymous namespace's closing brace and add the QString include to the header. Callers inside this file still resolve it, since they are already in keldan. A test should pin "부          서" → "부서", "사 원 번 호" → "사원번호", "System ID" unchanged, and empty or all-blank text giving an empty string.